When the collector stops, bytes the kernel has already received on the serial line can be lost. Today only the one read already under way is kept. Every byte that arrived before the stop should be read, handed over and spooled, however many reads that takes, so no traffic record is dropped at shutdown.

Right now lerPorta calls destino.iniciarLeitura() and then blocks in read(). The writer's last spool waits only for the read under way (lendo_) and then sets encerrado_. So a frame whose bytes are still in the kernel buffer, or one split across several reads, never reaches the spool. I want the destination to signal that a stop is under way. I'll have iniciarLeitura() return that signal and have terminarLeitura() take a flag. While stopping, the reader polls the fd for kEsperaDreno (50 ms) before each read. If nothing comes, it ends the turn with zero pause and reports the line empty. GravadorRegistros records that in linhaVazia_, and salvaguardar waits for it, still bounded by kPrazoRecepcaoFinal.

I'm using poll rather than a non-blocking read so the port's mode stays as it is. poll has to retry on EINTR. The test flips parando, writes the rest of a split frame, and expects the record complete with pendentes empty. It also expects the turn flags false, false, false, true, and no hang-up reported.